Code under src/main is reached through a namespace called `entry`, and other modules also use namespaces that don't match their directories, such as `support` for runtime_log and `startup` for supervision. Namespaces should match their directories so callers can find where code lives. This file should follow.

This file's `main` builds a shell context from `entry::build_context_on_own_thread()` wrapped in `contract::counted`. It then runs the app with `entry::on_run_event`. Those functions live under src/main, but their namespace is `entry`. The same mismatch shows up elsewhere: `support::RuntimeLog` sits in runtime_log and `startup::Startup` in supervision. The whole project is moving to namespaces named after their directories, so `entry` becomes `main`, and this file only needs its two qualified calls updated.

I'm only renaming qualifiers, not aliasing the old namespace. Keeping `entry` as an alias would hide the mismatch rather than fix it. Nothing in behaviour changes. The serve_driver thread, the counted pages, the quiet update check and the return codes all stay the same. The other entry points and the integration harness need the same switch to `main::`. Any remaining uses of `entry::` probably still need a search. The existing tests plus a clean build are the check. No new test is needed.